Replacing list-item tags in rich text currently grows the output string as it goes, after reserving only a guessed amount of extra room. On long documents with many list items, or with a long replacement, the string reallocates again and again. The function should build its output with a single allocation, and the text it returns should not change.

Right now replaceListItemTags scans for each '<', checks isListItemTag, and appends the text before the tag and then the replacement to a QString. That string is reserved at text.size() + 64 the first time a tag is found. Each match replaces four characters, so once the net growth passes 64 characters the appends start reallocating. I'd rather count the tags in a first pass, since isListItemTag is cheap. Then I allocate the result at exactly text.size() + tags * (replacement.size() - 4) with Qt::Uninitialized and fill it with std::copy through raw pointers in a second pass. A bigger reserve would still be a guess, and this two-pass scan avoids guessing.

The second pass has to match the same tags as the first, though only the second has the at += 3 skip after a match. Otherwise the count and the written length could differ and leave uninitialized characters or overrun the buffer. When there are no tags I return text unchanged, as the old copied == 0 path did. Tests should cover no tags, a tag at the very start and end, adjacent tags, and replacements shorter than, equal to and longer than four characters, with the returned size checked exactly.